When the gateway starts the application on Windows, any path, working folder or command holding characters outside the system's ANSI code page is mangled. The application may fail to start, start in the wrong folder, or write its output somewhere else. The basic environment variables the application inherits, such as the user profile or temp path, can arrive altered in the same way. I want commands, folders, output paths and those inherited values to reach the started process exactly as written, whatever language the names are in. Installations in user folders with non-English names should work like any other.

Today StartDetached goes through the ANSI Win32 entry points. GetSystemDirectoryA finds cmd.exe, and OpenInheritable calls CreateFileA for the output file and NUL. The command line is built with snprintf into a char buffer, and CreateProcessA receives the folder and an environment block that MakeEnvironmentBlock fills with GetEnvironmentVariableA. Every one of these interprets the bytes in the active code page. Our command, folder and outputPath strings are probably UTF-8, so anything beyond ASCII is reinterpreted and comes out wrong. The environment values are also squeezed through the code page on the way out and back in, which loses characters the code page cannot represent.

The fix is to work in UTF-16 at the system boundary. I will convert the three incoming strings once with a small WideText helper and then use the W variants throughout. I could instead keep the A calls and rely on the process opting into UTF-8 as its code page. But that depends on the Windows version and on how the binary is built, and it would still leave the environment block on the code page path. Converting explicitly keeps the behaviour the same on every system. The same helper serves the log, file stamp and lock code, which move to the W calls together with this file and the temporary file code.

The environment block needs the most care. MakeEnvironmentBlock becomes wchar_t throughout. capacity stays a count of characters, and only the malloc multiplies by sizeof(wchar_t). The memcpy of each name must also copy nameLength times sizeof(wchar_t) bytes, or it copies half the name. The size pass still skips values of length zero or above kValueLimit. The fill pass still skips a variable whose value no longer fits in room, which covers a variable that grew between the two passes. CreateProcessW has to be told the block is UTF-16 through CREATE_UNICODE_ENVIRONMENT, in both the breakaway call and the ERROR_ACCESS_DENIED retry, so I add it to flags.

The command line also needs attention. snprintf has no neat wide form here, so I join the quote, interpreter, switches, command and closing quote with wcscat into the malloc'd line. lineSize counts the interpreter and the converted command plus 32, which leaves room for the fixed quotes, " /d /s /c " and the terminator. The buffer stays writable, as CreateProcessW requires. With snprintf gone, cstdio is no longer needed, but cwchar is.

Conversion can fail, for example on malformed UTF-8. If the command or folder cannot be converted, StartDetached returns false before allocating anything. The folder check still tests folder[0] on the original string, so an empty folder keeps meaning the current one. For the output path, OpenInheritable returns INVALID_HANDLE_VALUE on a null path. The existing fallback then records outputError and writes to NUL. In that case the recorded error code probably comes from the failed conversion rather than from a file open, and that still needs a look. GetSystemDirectoryW keeps its MAX_PATH - 16 margin for "\cmd.exe", now counted in wide characters.

A test should start the application from a folder whose name contains non-ASCII characters, with a command argument and an output path that contain them too. It should check that the process runs in that folder, receives the argument intact and appends to the intended file. It should also set a basic variable such as TEMP to a non-ASCII value and confirm the child sees it unchanged. Finally, malformed UTF-8 in the command should make the start fail, and in the output path alone should send output to NUL with outputError set.